Writing the timetable's class records builds each class's 13-character key twice. It is built once into the sort buffer and again inside the join, and every time as a heap-allocated string. With thousands of classes this is needless work. The records should come out exactly as they do now, only with less allocation.

Today ExtractTimetable fills the `keys` buffer by calling ClassKey for each class, which returns a std::string, and copying up to kKeyWidth characters into it. After SortKeys, JoinClass calls ClassKey again for the same class and stores the whole string in ClassValues::key, which may be longer than a key field. So each class pays for two key strings. I'll add StoreClassKey, which writes the key straight into the buffer slot. It handles the common case, a day from 1 to 9 and a period from 0 to 99, digit by digit. Any other case goes through ClassKey and is padded with blanks to kKeyWidth.

The sort loop then passes JoinClass a string_view of that slot, and ClassValues::key becomes a string_view into `keys`, which outlives the writes. The header comment and the JoinClass signature change to match. I keep the key cut to 13 characters as the field holds it, rather than the full text. Whether the record writers ever relied on the longer key is worth a look. A test should check that StoreClassKey matches ClassKey's first kKeyWidth characters on and off the quick path. That means a long teacher, a blank teacher, day 0, 12 and -1, and period -1 and 123.